When the monitor or a stock run cannot take its lock file, the message always claims another monitor or run holds it. This is wrong when the file simply cannot be made, for example from missing rights or a full disk. Callers need to tell "busy" apart from "could not create or write", so they can report the real reason and, for the monitor, exit with a distinct code.

Today LockedFile::write returns a plain bool. Every failure returns false with a reason in `why`: the folder could not be made, open failed, the lock wait ran out, or replace_content failed. So callers such as hold_root and StockRun::take_lock cannot tell a lock held by another process from a system error, and they print that another monitor or run holds it for both. The lock branch already checks errno for EAGAIN or EACCES to pick its message. I will keep that check in a local and use it to choose the result. Instead of the bool I return a three-way enum: done, busy, or failed. I prefer this to having callers parse `why`, which is a localized string and not meant for matching.

Every caller has to change. BatchFile::write only cares about success, so it compares against kDone. StockRun switches on the result: busy keeps the old message, and failed gets a new one naming the file, the reason and the effective user. hold_root returns an optional exit code, separating a refused start from a root that is not writable. A test should lock the file from a second descriptor and expect kBusy, and expect kFailed for a path under a folder that cannot be created.